When I place photos one after another, each earlier photo stays on top of the template frame. Clicking elsewhere sinks a photo below the frame, but placing the next one does not. Placing should sink the photo that loses the selection, the way a click does, unless the photo bar's "On Top Most" toggle is checked. The sinking should be undone together with the placement.

Today SelectAt and ClearSelection send a deselected photo to the back when asked to. Place only records a whole step and adds the new element, so the previous selection, if it is a photo, keeps its place above the frame. The "On Top Most" button on the photo bar is checkable, but nothing I can see forwards its state to the document. I will give the document a flag and a setter, KeepPhotosOnTop, and connect the button's toggled signal to it. In Place, after RecordWholeStep, I sink the selected photo unless the flag is set. Sinking there, rather than in AddElement, keeps it inside the step Place records, so undo brings the photo back on top and selected.

I will pull the sink into a helper, SinkPhoto. It returns false for a null or non-photo element, for an empty card, and for a photo that is already at the front. It returns true only when the order really changed. With that result, SelectAt and ClearSelection can call NoteChange when a sink alters the card. The test should place two photos and check that the first of them and the element selected before it end up below the frame, that the newest is last, and that the card is modified. It should undo and check that the earlier photo is back above the frame. It should then check that with the toggle on, a new placement leaves that photo above.